A control has no way to ask its top-level skinned window to make it the pressed (focused) control, or to clear that. Any control nested in panels should be able to request or drop focus without knowing which window it sits in. When there is no skinned window above it, the request should be ignored quietly.

Today the window keeps the hover and pressed ids itself, through its input routing, and a control can already capture the mouse with captureMouse. Nothing lets a control ask for focus. The skinned window already handles FXM_SETFOCUS and FXM_KILLFOCUS at its event entry, so the simplest route is for a control to find its root with rootWindowOf and call sendEvent on it. FXM_SETFOCUS carries the control's id in wParam, and FXM_KILLFOCUS carries zeros. The alternative, setting pressedId_ on the root directly, would bypass the window's own handling, so I send the event instead. If the control is not registered, I do nothing. If the root is not of kind kWindowKind, for example a detached control or a subtree whose top is a plain container, I also do nothing.

I'll add two methods, requestFocus and clearFocus, to the header. Both default to kSelf. A test should cover several cases. A button nested in a panel inside a window should reach the window, not the panel. clearFocus should send FXM_KILLFOCUS with zeros. The window should be able to focus itself. Once the button is detached, and for a loose control, nothing should be sent.